The frozen-screen window is a topmost popup laid over a captured stretch of the screen. When it spans monitors with different scaling and Windows sends a DPI change, the form jumps to the rectangle Windows suggests, so it no longer covers the captured area. Such a form should keep its exact place and size and rescale only its contents. Ordinary forms should keep today's behaviour.

Today `Form::moveToDpi` always calls `applyDpi`, then `SetWindowPos` to the rectangle Windows suggests, then `relayoutTree` and `OnResize`. For a normal form that is right: it keeps its apparent size on the new monitor. `FrozenScreenWindow` is a `WS_POPUP` sized to lie exactly over a captured region. Once it straddles monitors of mixed scaling, a DPI notification resizes and moves it off that region. Overriding the handler in that one class would also work, but it would copy the rest of the DPI logic. A per-form option in `FormDescription` is simpler: it defaults to following the move, so existing forms stay as they are, and the frozen screen opts out.

The form gets a `followsDpiMoves_` member that the constructor sets from the description. When it is false, `moveToDpi` still applies the new DPI, re-lays out the children and fires `OnResize`, but it leaves the outer rectangle alone. The comments on the description field and on `moveToDpi` need to say this. A test should check two things. A form with the option off keeps its rectangle through a DPI change while its children rescale. A default form still takes the suggested rectangle.